A serial-over-network link already reports a lost line when a peer stops taking data while we keep sending commands. A Telnet (RFC 2217) peer can cause the same stall without any command from us: it keeps asking for option changes, each of which we answer, and it never reads the answers. That case should also end in a lost line with the "bytes were waiting" message, instead of the answers piling up without limit.

Right now `stalledPeerIsALostLine` only runs against a `NeverRead` peer on a plain socket. There, the bytes waiting to go out are our own commands, and either a 5 s wait or the bound on waiting output triggers the loss. Telnet option answers are written by the protocol layer itself, not by a caller, so I want to check that they are counted against the same bound and cannot slip around it. I also need a test peer that produces this traffic. It acknowledges the RFC 2217 settings, then sends option-change requests without end and never reads. Like `NeverRead`, it gets a small receive buffer so the stall comes quickly. I am leaving aside a fix that stops answering repeated changes: whatever the peer sends, the outcome must be a bounded wait and a lost line.

In the test I make the peer kind a data column. The new row uses a chunk of 1 and 0 writes, so the command is empty and only our answers fill the outgoing side. It expects "bytes were waiting". The two existing rows keep their values on `NeverRead`. The RFC 2217 peer acknowledges settings, so the test now calls `setSettings` with "19200,N,8,1" before opening, on every row. I expect that is harmless for the socket rows, but I need to confirm it. The test should pin down that `lineLost` fires and that its text contains the sentence for each row.